The frame-cost benchmark compares the engine's time per frame with the display library's using elapsed wall-clock time only, over a fixed three rounds. On a busy machine other programs disturb that figure, and the ratio swings enough that it cannot be trusted against the targets of 1.10 with 400 objects and 1.25 with one. I want a second ratio based on the processor time of the whole process, including the rasteriser's threads, reported next to the existing one. I also want to be able to ask for more rounds through the TESK_FRAME_COST_ROUNDS environment variable when a steadier best-of-N is needed.

Today timeFrames runs kWarmUpFrames frames, then times kFrames frames with steady_clock and returns seconds per frame. It returns -1 when the window goes away. libraryFrameTime and engineFrameTime pass that double through, or return -1 when the device, setup or mesh fails. frameCost takes the minimum of each over kRounds, which is 3. It sets the iteration time from the engine's best and writes three counters, ending with engine_per_library. Wall time is the only measure, so anything else scheduled on the machine inflates whichever side it happens to hit.

Processor time of the process holds up better. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. That matters here because llvmpipe rasterises on worker threads, and CPU time of the calling thread alone would miss most of the drawing. I read it with clock_gettime, which needs <ctime>, and sample it next to the wall clock at the start and end of the timed loop. Warm-up stays outside both measurements.

I don't want to give timeFrames a second out-parameter or a second call. A small FrameTime struct holding wall and cpu is cleaner, with both members defaulting to -1 so that "not measured" is just `{}`. Every early return that used to be -1 becomes `{}`. The mesh-missing and not-made branches in the two ternaries become FrameTime(). The failure check in frameCost still looks at wall <= 0 only. Any failure leaves both fields negative, so checking one is enough. CPU time on a successful run should be positive, though I don't guard a zero cpu separately.

Best-of-N has to work field by field. The minimum wall time and the minimum CPU time may come from different rounds, and that is fine: each is the least disturbed sample of its own measure. So library and engine start at {1e9, 1e9} and take the minimum of each member on their own. SetIterationTime keeps using engine.wall times kFrames, and the existing counters keep their names and their wall-based meaning. engine_per_library_cpu is added next to them. The header comment gets updated to describe the new counter and the environment variable.

The round count comes from rounds(), which reads TESK_FRAME_COST_ROUNDS with atoi. An unset, empty, zero, negative or non-numeric value falls back to 3, so the default behaviour is unchanged and kRounds goes away. The loop calls rounds() each time its condition is checked. That costs a getenv per round, which is cheap next to creating a window and drawing 300 frames, and the value doesn't change during a run. Caching it would be fine too.

To check it, I'd run under xvfb-run and confirm that all four counters appear and the new ratio is near the wall ratio on an idle machine. Then I'd load the machine and see that the CPU ratio moves less. I'd also set TESK_FRAME_COST_ROUNDS to 1 and to a larger value and confirm the run length scales with it, while a bogus value still gives three rounds. Finally, I'd confirm that a missing display or a failed setup still reports the same skip messages.